The month calendar header's tooltips ("Click to show current month", "Previous month", "Next month") are hard-coded English, so they can't be translated. The same is true of many other user-visible strings across the app and CLI. All of this text should be picked up for translation so localized builds show these labels in the user's language.

In MonthCalendarView::makeHeader the title, previous and next buttons get their help text from QStringLiteral. That keeps the text out of Qt's translation extraction and out of any runtime lookup. The class is a widget, so it should have tr() through QObject. Swapping tr() in for the three phrases gives them this class's context. The "Previous month" and "Next month" texts still go through helpWithShortcut, so the shortcut part is added after translation, which is what I want. The arrow glyphs and "?" stay literal, since symbols need no translation. The tips button already takes its help text from CalendarTipsPopup::title().

This is part of a wider sweep. Widgets use tr(), and non-QObject code uses QCoreApplication::translate with an explicit context, such as the retiming choices, CLI usage and the "Current" offset. A constant like LaunchSequence's announcement title probably becomes a function so it can be translated when called. Its test updates accordingly. For this file, a test can check that the header tooltips still contain the English text when no translator is installed.